The formatter joins a bodiless subroutine declaration, such as a DPI import, into one spaced line. When the author broke such an import before its return type or its name, and the whole declaration does not fit in the line width, the author's break is thrown away. The output then breaks the port list instead. The wanted behaviour is to keep the author's break, indented one level, when the remainder then fits on its line. Otherwise the port list breaks as it does today, and short imports still join onto one line.

Today `unit` hands a declaration that ends at its semicolon straight to `spaced`. That gives one flat group, so the only place it can break is inside the port list. The author's line break after `function` is never consulted. With a width of 80, a long `import "DPI-C" context function` followed by `bit dpi_send_request(...)` ends up with its ports split, even though the second half fits neatly on an indented line.

I'll route that case through a new `prototype` method and keep `spaced` as the fallback everywhere it is not clearly applicable. The case applies only when the first element is the `import` keyword. I scan forward from element 1 up to the `PORT_LIST`, looking for the first element whose first significant token starts a line in the source (`written::starts_line`). I give up if the scan finds no such element, if the break lands on the port list itself, or if a comment sits after the preceding element or before the breaking node, so comments are never moved.

Otherwise I build a group: the leading part, then an indented line break and a `one_line_group` for the rest. I wrap that in `Doc::prefer` with plain `spaced` as the alternative. The broken form is used only when the tail fits on one line, and the usual port-list breaking remains otherwise. The header needs a declaration of the method. The test should cover three imports: a long one that keeps its break, a short one that rejoins, and one whose tail still overflows and so breaks its ports.